Handing an XRechnung to the mail service cannot be cancelled. When the service is missing, the send dialog waits through the program start and every retry pause before it gives up, and the user cannot stop it. A failed hand-off also leaves files in the temporary folder: the copy of the invoice, and one account file per attempt holding the scrambled secrets of every account. The send should stop waiting as soon as the user asks. A hand-off that the service did not take should clean up after itself. A taken hand-off must keep its files for the service.

Right now EnsureMailService starts the mail program when it is not running and waits kMailProgramStartPause. It then sends the readiness message up to kReadinessAttempts times, with kReadinessPause between tries. SendMailRequest calls it and then tries the mail up to kMailAttempts times, kMailPause apart. Every pause goes through mailWait().wait(pause), which either sleeps or calls the test seam. Nothing can interrupt these waits. SendXRechnung writes a copy of the file into the program temp folder and asks AccountFileFor for a fresh account file on each attempt. It returns whatever SendMailRequest returns, and it never removes anything.

For cancellation I will thread a std::stop_token down from SendForm::handOff, through SendXRechnung and SendMailRequest, into EnsureMailService. Each defaults to an empty token so other callers stay unchanged. The retry seam gains a second wait overload that takes the token, so a real sleep ends early on a stop request. An installed test function is still called as it is. In both loops, stop.stop_requested() joins the attempt condition, so no new attempt begins after a stop. A stop during the start pause still reaches the loop check before the first readiness attempt, so that attempt is skipped as well. The result is false ("not taken"), which the header comment will now state.

For cleanup I could delete files in each failure branch. But the account provider can throw when an account file cannot be written, and the readiness path catches its own exceptions while the mail loop does not. A small RAII holder local to SendXRechnung covers every exit. It collects the copy path, plus each non-empty account file the provider returns, converted back with pathFromCp1252. Its destructor removes them with error_code so it never throws, unless `taken` is set. The accounts lambda captures the holder by reference. That is fine because the lambda only runs inside SendMailRequest, while the holder is still alive. I record the copy path before writeMailCopy, since a copy that was partly written should also go. Removing a file that doesn't exist is harmless with the error_code overload.

Edge cases: an empty account file name (no account of that name) is not recorded, so I never try to remove "". After a taken mail, every file stays, including account files from earlier failed attempts in the same hand-off. That is acceptable, because the service reads the one it got and the older ones are probably harmless to it. I can narrow that later if needed.

Other changes: the header for the mail functions needs the stop_token include and updated comments. The retry-wait header gets the new overload, and its implementation still needs to be written. SendForm::handOff takes the token, and whoever drives the dialog still needs a look so it passes a real token in.

Tests should pin down several cases. When the service hangs up on every mail, none of the account files sent in the attempts, and no attachment copy, remain afterwards, and no .sac file is left in the temp folder. A taken mail keeps the attachment and exactly one account file. Parameterised stop cases cover a stop during the program start, during the third readiness pause, and between the mail attempts. Each should record exactly the expected sequence of waits, return false, and leave no account files.